The usage error shown when a scale makes the page image too large reads badly: "--scale 4 makes the page image of browser size 4097x600 16388x2400 pixels". Two sizes sit side by side with nothing to tell them apart. The message should say plainly which size is the browser size and which is the resulting image.

Today checkScaledSize multiplies browserWidth and browserHeight by the scale. If either side exceeds maxPageImageSide, it throws a UsageError. The message runs "--scale N makes the page image of browser size WxH", then the scaled size, then "pixels: each side must be at most" and the limit. Because the two sizes come back to back, a reader cannot tell which is the input and which is the result. I will reword it to "--scale N with browser size WxH makes a page image of W'xH' pixels: each side must be at most ...". The check, the limit and the sizeText formatting all stay the same, so only the wording changes.

The test for this case in BatchSettingsTest matches the old phrase exactly, so it needs to follow the new wording. The second case, where scale and browser size come from config.ini, only searches for "2400x24576". I want it to match "800x8192 makes a page image of 2400x24576", which pins the order: browser size first, then the image size. The accepted case at exactly 4096x600 with scale 4 still passes.